The X11 side of the backend keeps its mutable state in scattered function-local statics, one per file. Focus tracking has its own, and drawing has its own for device contexts and fonts. Nothing ties them together, so nothing can set them up or clear them at a single point when the display opens or closes. The fonts held in the drawing cache are never closed. I want all of the backend's state gathered in one place with a clear start and end, so the display can be opened again cleanly and resources are let go deliberately.

Today this focus file holds a private FocusState in an anonymous namespace. It has four fields: focus, active, pending and check. A function-local static reached through state() holds it. Every entry point fetches that static: refresh_focus, focus_when_viewable, on_window_mapped, apply_pending_focus, forget_focus, tracked_focus, GetFocus and SetFocus. The drawing file does the same thing with its own DrawState. That means there are two unrelated functions both named state(), each living only in its own file. Neither can be reset from outside, and their lifetimes are whatever the statics happen to give.

The shared X11 header is becoming the home of one struct that holds all the backend state. That struct already collects the interned atoms, WindowDC and the GLX pixel formats, and its comment describes it as "all its state in one struct with a start and an end". So I am deleting the local FocusState and state() here. The focus fields move into a focus member of that shared state, and every function here reads them through state().focus. I bind auto& s = state().focus so the function bodies stay as they are and the logic does not change. The tracked focus becomes state().focus.focus, which is a bit redundant to read, but it keeps the field names consistent with the rest of the code.

The obvious alternative is to keep the per-file statics and add a reset function in each file. I am not doing that. It spreads the start and end of the backend's life across many files, and it is easy for one of them to be missed. With one struct, the display's start and end can build and destroy everything together. For the drawing side the same move brings in release_fonts, which closes cached Xft fonts while the display is still valid. I still need to check where the header declares the focus sub-struct, and whether it keeps the same default values: zeros and check = false.

A test should pin down that focus behaviour stays the same after the move. A pending focus request for an inner window must still win over its top-level. forget_focus must still clear whichever of pending, focus and active matches the window. GetFocus must still report the tracked focus. After the display closes and reopens, the focus fields should start empty, with no leftover window handles.